Batch search in the Python bindings is written out twice, with the same steps in the generic index binding's search_batch and in ivf_search_batch. Each copy caps k at the index size, sizes the result buffers, runs the search without the interpreter lock, raises the lowest failing row and builds the (ids, scores) matrices. The copies can drift apart in how they size results or report failures. One shared path is wanted so both batch searches behave the same way, with no change in results or errors for Python callers.

Both batch entry points do the same work today. Each computes k as min(top_k, size), calls result_size(rows, k) and returns nullptr if that fails, allocates the ids and scores vectors, and runs the search inside without_gil. A failure goes to raise_row_failure. Otherwise the vectors pass to ranked_matrices, which turns them into two rows×k matrices through to_matrix. The only things that differ between the two are the search call and the dimension check: the plain index passes threads, and the IVF index also passes probes and calls index.dim() rather than quantizer().dim().

I plan to widen ranked_matrices into a template, batch_results(rows, top_k, size, search), that owns the whole sequence and takes the search as a callable writing into raw uint64_t* and float* buffers. ranked_matrices has no work of its own apart from the tail of this sequence, so I'll fold it in rather than keep it as a separate helper. A simpler helper that only allocated buffers would leave the lock release and failure handling copied in both places, and that is the part most likely to drift. The callable runs inside without_gil, so each lambda must keep working only on the captured query data and index and make no Python calls. It also has to return the search's optional failure unchanged.

The edge cases stay as they are now. When top_k exceeds the index size, k is clamped to the size. When result_size reports an overflow, nullptr comes back with whatever error it set. Failures still raise the lowest failing row. I'll check ivf_search_batch's file for any other use of ranked_matrices before I rename it. Tests should cover both bindings: an array shape of (rows, min(top_k, size)), top_k larger than the index, zero query rows, and a failing row giving the same error as before.